The function that forms out = (a + b) / divisor over 16-bit images says nothing about what happens when the result falls outside the int16 range. Large inputs can wrap around to wrong values. The result should saturate to the int16 range instead of wrapping, and the header comment should state this clearly for callers.

The header comment for the add-and-divide routine says the result is (a + b) / divisor over b's region size. It truncates, gives 0 for divisor 0 and the plain sum for divisor 1. It says nothing about overflow. With divisor 1, or any small divisor, two large int16 samples can sum past the int16 limits. If the implementation stores the result into a short without clamping, it probably wraps, so a bright pixel turns dark. I want the stored value clamped to the int16 range. Clamping gives a bounded, monotone error. Wrapping gives a sign flip.

The implementation file needs the matching clamp. It should apply in both the in-place path and the new-buffer path, after the divide and before the narrowing store. The 0-for-divisor-0 rule stays as it is.

Tests should pin down three things. With divisor 1, two near-maximum values must clamp to the int16 maximum. Two near-minimum values must clamp to the int16 minimum. In-range sums must still truncate as before.